Importing a channel list written by another program only works when the file's first row carries exactly the 17 known headings, in that order and spelled with that exact case. Older lists lack RxDtcsCode, CrossMode and Power, and many lists add URCALL, RPT1CALL, RPT2CALL and DVCODE. Such files are not recognised, or their cells land in the wrong columns. Any file whose heading includes Frequency should import, with its columns taken in any order and any case. Values the radio cannot hold, such as transmit off, unknown modes, steps, tone settings and non-NN polarity, should be reported as not kept.

Today the header comment describes a fixed column order, and FromOtherRow takes an OtherRow whose slots are positional. The heading check in the import code joins the first 17 cells and compares them with one fixed string. So a list missing three columns fails the check, and a reordered list is misread. Power is also documented as plain watts, but lists write it both with and without "W". The conversion quietly maps anything it does not recognise: an unknown Mode becomes FM, a Duplex of "off" becomes a direction, and an unknown Tone becomes None. The user never learns that something was dropped.

I want the heading to decide where each cell goes instead of the position. OtherColumnOf maps a heading cell to its slot in OtherRow, ignoring case and surrounding blanks, and returns -1 for columns we don't use, such as URCALL. OtherRowByHeading builds an OtherRow from a heading and a row, leaving missing columns empty. This keeps FromOtherRow and its slot constants unchanged. The other choice would be to hard-code a few known variant orders, which would break on the next variant. Empty cells already read as the defaults, so older lists work without special cases. The heading test in the import code becomes "one cell is Frequency" by SameHeading, and DetectHeader accepts a name in another case. Those changes go together with this file, and the mapping here should probably use SameHeading too. I also need the vector include.

For values that are not kept, the Read functions append labelled entries to a list that ends up in the row's extras, each under its column name. Test cases: a reordered heading with mixed case and extra DV columns, a heading without Power or CrossMode, and a row with Duplex "off", Mode "DV", an odd TStep and polarity "RN". The last should produce one not-kept entry for each of those values while the rest of the row still converts.